The lexer's word-end helper is used only while scanning a single word, yet it is declared as a private member in the class header, which widens the lexer's interface for no reason. The wanted outcome is a smaller class declaration with the helper kept local to word scanning. Tokenisation must not change: numbers such as `1.`, `1.5`, `1.e3` and `.5` still lex as before.

Right now `word_end` is a const member that, starting at a position, keeps adding `word_length(m_text, end)` until that returns zero or the text runs out. Its only caller is `word`, which uses it once for the main span and again past a `.` when the word starts with an ASCII digit. I want to turn it into a lambda inside `word` that captures `this` and takes the position by value, and drop its declaration from the header. A free function in an anonymous namespace taking `m_text` would also work, but the lambda keeps the loop next to its only use and needs no extra parameter. I also want to inline the one-use `fraction` flag and put the `end < m_text.size()` check first in the digit-dot condition. All three tests are free of side effects, so the result does not change.

The edge cases are a leading `.`, where the scan starts at `start + 1`, a trailing `1.` at the end of the input, and `1.` followed by `/`, which must still divide. Existing number tests should cover these. If they don't, I'll add cases for `.5`, `1.e3`, `1./2`, and a number that ends the input.